Today tservicectl can only talk to a line whose adapter switches the RS-485 direction by itself and does not echo the request back. With an adapter that echoes, or one that needs RTS driven by the kernel or by the program, exchanges fail. There is also no way to find a line's speed, parity and stop bits when they are unknown. There is no per-device picture of retries and failures either. The simulator cannot reproduce echo, adapter latency or device turnaround. The CLI should expose these adapter settings, add a find command, and give the simulator these knobs.

The option table today drives everything. Each entry in kLineOptions and kCommandOptions pairs a name and a placeholder with help text and an Apply lambda. kCommands lists which command accepts which command option. CheckComplete validates combinations after parsing, and UsageHint hard-codes the command list. Line options cover the port, the byte format, delay, device and trace. Nothing describes the adapter itself, even though the port layer now carries LineOptions with echo, rts and the two RTS delays. So the CLI has no way to fill them. The help text advertises a default of auto for echo and off for RTS, and those defaults match the struct's initialisers.

The echo setting is a plain word: off, on or auto. A small ParseEcho that throws UsageError with the allowed words is enough. RTS is harder because the delays belong to a mode. I parse one value, off, kernel or soft, optionally followed by :BEFORE:AFTER. I do this rather than adding two separate delay options, which could be set without a mode and would need their own cross-check. "off" with delays makes no sense, so off is accepted only without a colon. Every valid value first resets both delays to zero, so a later --rts kernel does not inherit delays from an earlier --rts soft:1:2. A single number after the colon is rejected with an example. Each delay goes through ToInt with the range 0…100, which matches the struct comment and the GUI spin boxes.

Direction control by RTS cannot apply to a TCP gateway, because the gateway switches direction itself. CheckComplete therefore rejects any rts other than Off on a line command when IsTcpPortName(o.port) is true. The dialog refuses the same combination. I put the check in CheckComplete, not in ParseRts, because option order is free: --port may come after --rts.

The find command searches speed, parity and stop bits, so it is a line command. It takes max, json and a new --all flag. By default the search stops at the first setting that answers; --all keeps going through every setting. Stats is a line-wide flag, printed after any command. The simulator gains --latency and --turnaround in ms, with ranges 0…1000. Their help gives defaults of 0 and 5, and sim also accepts echo so it can emulate an echoing adapter. Fault gains listen=BAUD:N|O|E:1|2 so that find can be tested against a device that hears only one setting. Only the help string changes here; the parsing probably sits in the simulator code and still needs a look. The Options struct needs all, stats, latencyMs, turnaroundMs and an adapter LineOptions field; those live in another file. UsageHint gets find added.

I also need to check something outside this file: the line commands must actually hand o.adapter to the port through SetLineOptions before Open. Otherwise the parsed values go nowhere. The existing rule that even parity with two stop bits is invalid probably has to be respected by the find search too.

Tests should cover ParseRts on every form. "off", "kernel" and "soft" parse with zero delays, and "soft:1:2" gives 1 and 2. "off:1:2", "soft:1", "soft:101:0" and an unknown mode all throw. Delays must reset when the option is repeated. --echo should reject other words. A test should show that --rts kernel with a TCP port fails regardless of option order. find must accept --all and reject --fast, and sim must accept --latency and --turnaround within their bounds and refuse 1001.